When an account has no objects, the server answers the object list request with "[]". Today that answer is treated as a failure and shown as the error text. It should instead be read as a valid, empty object list with a count of zero, while real errors still fail.

Right now `parseUnits` rejects any answer that lacks the text "hw_id", has error text, or is not an array and yields no items. An empty account answers "[]". That contains no "hw_id", so it falls into the failure branch, and the raw "[]" comes back as the failure text. The "hw_id" check is a useful cheap guard against garbage and login errors, so I keep it. I only exempt the case where the document is an array and has no elements. I don't drop the guard, because "[{"name":"x"}]" should still fail, and so should error objects and non-JSON text.

The header comment on `parseUnits` needs to mention the empty-list exception. In the tests, "[]" moves out of the bad-answer loop and is replaced by the array without "hw_id". A new test pins "[]" down: it parses to an empty list, and `itemCount` comes back as 0.